The Tools menu has no way to reach the library window. Users can open the MIDI Monitor and User IRs from Tools, but not the library. Add a Tools menu item that opens the library window, placed alongside the other tool windows.

The menu table kRows pairs each command id with a menu, a label and a handler. The Tools entries go through small free functions like OpenUserIRs, which calls the window's accessor and then Open(window.Window()). The main window does not yet own a library window, so there is nothing for a menu item to open. I am adding a LibraryWindow member with a Library() accessor to MainWindow, plus a kCmdLibrary command id (40135), which sits in the gap between kCmdUserIRs and kCmdWorkOffline.

On the menu side I am writing OpenLibrary in the same style as OpenUserIRs and listing it right after "&User IRs..." as "&Library...". It gets no shortcut, following the comment above the Tools items. I chose a named free function over the OnWindow member-pointer helper so that it matches its neighbours. I still need to check that the L mnemonic does not clash within Tools. A test should pin down that the command id is unique and that activating the item opens the library window parented to the main window.